Checking for an update over FTP can fail in steps that are not guarded. If changing the remote folder, fetching the status file, reading it or building one of the step messages throws (running out of memory, for example), the error leaves the check and reaches whatever called it. The user then gets no proper "cannot update" report. Every failure during the check, whatever the step, should come back as an ordinary failed check, told the way the step in progress would tell it, so the update screen can show it and carry on.

Today `FtpUpdateCheck` traps only one call, `installedDate()`, in its own try block, and turns anything it throws into `checkFailed(e.description)`. Every other step runs unguarded: `connection()`, the hourglass pointer, `closeConnection()`, `connect(false)`, `FtpChangeDirectory`, `GetFile`, opening and reading the local file, `firstLine`, `parseStatusLine`, and the string building for each `strStepMessage`. Failures the function expects, such as a fetch that returns false or a file that will not open, already go through `checkFailed`. A throw does not. It leaves the function and travels into the form that asked for the check.

The cause is that the trapping was placed around the one call that was known to raise a DAO error. Nearly every line here can still fail, because almost all of them allocate. The work elsewhere around memory shortages, with tests that meet a shortage at each small allocation in turn, makes this a real path and not a theoretical one. The form's handlers are also being widened so their whole bodies sit inside their try blocks, and this function should hold to the same rule.

I will wrap the whole body in one try and end it with a catch-all. That catch reads the error through `dao::trapped()` and returns `checkFailed(e.description)`, like the inner handler does. The message then depends on whichever `strStepMessage` was set last, which is what the existing failure returns already do. I could wrap each call on its own, but the allocations are spread through every line, so that would be noisy and would still leave gaps. I could also leave the trapping to the callers. However, the function promises a `CheckResult`, and a caller cannot know which step was running. I will keep the inner try around `installedDate()` so its error is still reported as it is now. The outer catch is only for everything else.

There are edge cases. `c` is declared inside the try, so the catch cannot use it. That is fine as long as `checkFailed` reaches the connection on its own, which it probably does, but I need to check. A throw before the first `strStepMessage` is set would be reported with whatever message the connection already held, possibly an empty one. I need to look at how `checkFailed` handles that, and also whether it resets the mouse pointer and closes the connection, since the normal path does both. The early `NoConnection` return and the success path, with `closeConnection`, removing the local file and resetting the pointer, behave as they do now, only inside the try. One risk remains: `checkFailed` or `dao::trapped()` could itself throw while memory is still short. That belongs to the wider telling machinery, not to this function.

The callers in the update form should not need changes for this. I should still confirm that none of them relied on an exception escaping the check, for example to show a DAO description in their own catch blocks.

A test should force a failure at a step that was not guarded before, such as the directory change or the file fetch (for instance under a memory limit). It should assert that `FtpUpdateCheck` returns a failed result and does not throw, and that the reported text matches the step message in force at that point. It should also check that a failing `installedDate()` is still reported with its own description, and that the no-connection outcome is unchanged.